When an effect's Start, End or name is edited in the property panel, or set through its attribute setters, the timeline's window and name indexes stay stale. Code has to remember to flag the change by hand, or lookups and playback go wrong. Such edits should reach the timeline on their own.

Today the attribute setters write straight through ValuePtr. SetInt clamps TYPE_TIME values and stores them, and SetString assigns. DrawLeaf calls OnAttribChanged when a widget changed something. The timeline only learns of a changed window or name if someone calls rvSequence::ItemsChanged, which the editor and tests must remember to do. I want the timeline to hold a revision counter that the indexes compare against. The effect gets SetStart, SetEnd, SetName and a ValueWritten hook that calls _pSequence->Revise() when the written pointer is &_nStart, &_nEnd or &_sName.

For this header that means documenting two things. SetInt and SetString tell the effect only when the value actually differs. DrawUI's rows now call ValueWritten before OnAttribChanged. The equality early-return matters: re-setting the same value must not move the revision and force a rebuild. A write straight to the members still goes unseen, so the effect's header has to say that. A test should set Start through SetInt and then check that FindEffect and the window index reflect it. It should also check that setting an equal value leaves the revision alone.